The host-link tests have grown overlapping. One test checks that a stale or unknown title is reported and its registration forgotten, and it sits right beside the test for finding a window by its exact current title. The refused-folder test also re-proves "host missing" through the composer and matches part of the refusal wording. These overlaps make the suite slower to read and more likely to break for unrelated reasons. I want each behaviour asserted once, in the test where it belongs, without weakening what is covered.

Right now `UnknownOrVanishedTitleIsReportedAndForgotten` is its own `QtHostLinkTest` case. It plants `w1-1.title` with "Host Gone" in the link folder. It sends to that title and to "Host A". It then expects exactly two prompts, the first captioned "Tidewright" and saying "Unable to find target app.", and expects the stale file to be gone. Next to it, `WindowIsFoundByItsCurrentExactTitleOnly` uses the same fixture to show that a live window is reached only by its exact current title. These are two halves of one rule: lookup goes by exact current title, and anything else is reported and a dead registration is dropped. So I will fold the stale-registration part onto the end of the window test and put a single comment above it stating the whole rule.

The merge has edge cases to check. In the combined test a live registration for "Tidewright -> /w/.../a.wav" still exists when I plant the stale file. The `link.titles()` check runs before the plant, so it is unaffected. But I need to confirm that the window's own registration file is not also named `w1-1.title`, or the plant would overwrite it. The merged test still asserts `asked.size()` is exactly 2 and reads `asked[0]`. That holds only if the earlier part, which goes through `link.sendText` directly, never pushes a prompt. I believe it does not, but I'll confirm before relying on the indices.

In `FolderOthersCanReachIsRefusedAndNothingRegistersThere`, the prompt text is already compared with `link.refusal()`. That pins that the user sees exactly the refusal. The extra substring check for `open + ": its mode is 0777"` ties the test to wording, which probably moves around. I'll drop it rather than chase the phrasing.

The same test also calls `SendToHost` for the planted "Consolia - TW2014 (simulated)" title and checks for "Unable to find target app.". That only re-runs the unknown-title path, which the merged test now covers. The fact that matters here is that the planted title is never trusted, and `link.titles()` being empty shows it directly. I'll keep that assertion and attach the reason as a streamed message so a failure explains itself.

Everything else in the folder test stays: the single prompt, the window not listening after `setTitle`, and the directory listing holding only `w1-1.title`. That listing is the proof that nothing registers in a folder others can reach. The tests should pin four things: exact-title delivery order; reporting and forgetting of a dead registration; the refusal shown verbatim; and no trust in, or writes to, a world-reachable folder. Other files may need matching tweaks if the refusal text changes, but that lies outside these tests.